When SimConnect.dll cannot be found, or is found but lacks the functions the program needs, the link just keeps retrying as if the simulator were not running. The pilot gets no sign that a library is missing and that this is something they must fix. The worker should be able to report that the SimConnect library was not found.

Today SimConnectLibrary::Loaded tries LoadLibraryExW with the default safe search dirs and then resolves all six functions. If either step fails it returns null, and each call turns that into kSimConnectFailed, the same result a closed simulator gives. The SimConnectCalls interface already has a virtual OpenProblem that returns empty by default, and it is meant for exactly this "pilot must mend it" case. The library class does not override it. So I'll keep a missing_ flag, set on every attempt. It becomes true when the load fails, and also when resolving fails after FreeLibrary, since a wrong-architecture DLL or one without the functions is as good as none. Then OpenProblem can return "SimConnect library not found" while the flag is set.

Loaded is called again at each open attempt, so the flag should follow the latest attempt. It then clears once a usable library turns up. OpenProblem is const but has to take mutex_, so the mutex must become mutable. A test should check three cases: a missing library, a library whose functions do not resolve, and a later successful load that clears the message.